The grid stages (strip classification, grouping, object extraction) and the road and overhead-block helpers are tied to compile-time image dimensions, a fixed camera, and fixed limits such as the far-block threshold and the per-cell face counts. That means they cannot run on frames of another size or with another camera setup without a rebuild. I want these stages to take their geometry and camera as explicit inputs, with the current values available as a default. The golden tests comparing the fast and straightforward forms should keep passing unchanged on random buffers and random grids.

Right now the fast stages and their reference counterparts hard-wire their geometry. They loop over TOTAL_V rows, index through a two-argument PIXEL, and compare against THRESHOLD_FARBLOCK. The reference side also uses a CountLimit of 5 or 10 that depends on whether d is below FOLD_FROM_CLASS. The fast CountStrip also keeps a fixed-size `windowed` array of SHIFT_PITCH * TOTAL_V doubles inside StripCounts. Img2RealX and ComputeHeight take no camera at all. Every dimension is baked in, so nothing can be varied per run.

I'm going to pass a geometry object (width, height, blockRows, farBlocks, face limits, and a camera) into each stage. DefaultGeometry() will reproduce today's constants, so results stay identical. Templating on dimensions or keeping global state that can be swapped would also work, but an explicit const reference keeps the fast and reference forms easy to compare and lets tests choose the geometry. The strip scratch buffer can no longer be a fixed array once the height is a runtime value. Rather than allocating inside ClassifyStrip for every strip, I'll have the caller supply it, sized to at least the strip's pixel count. The caller allocates it once and reuses it across all uBl.

In this test file, RandomGrid builds x_m through Img2RealX, so it needs DEFAULT_CAMERA. The strip-classification golden test needs to pass DefaultGeometry() to InitializeGrid, ClassifyStrip and reference::ClassifyStrips. It also needs a strip vector of SHIFT_PITCH * TOTAL_V doubles for ClassifyStrip. The grouping test passes the geometry to both LabelCells and both ExtractObjects. Other call sites follow the same pattern, such as RemoveOverheadBlocksEverywhere and ClassifiedGrid in the occupancy tests, along with whatever production pipeline calls these stages. Those still need a look.

The tests should pin down that, under the default geometry, the fast and reference digests still agree exactly for every random buffer and grid. That covers labels, detections and final groups. The InitialGrid test should keep checking that cells below index 2 * totalBlkNumU start empty and the rest start at 10. One edge case worth care is the strip buffer: it must be big enough for every windowed value a full-height strip can produce. Sizing it to SHIFT_PITCH times the height matches the old fixed array.